When the window is closed after an update ends early, the close summary can misstate the device. A file refused in the first check reports a link state instead of "unchanged". During the settle second after the saves, it claims the parameters are saved before the device confirms it.

Today DeviceLeftAs decides from the step alone. Anything at or before kStepCheckFiles counts as unchanged, and anything from kStepSettleBeforeEnd through kStepEndOk counts as updated and saved. But a bad file found in the check jumps straight to kStepEndWithError, which is past the check, so the summary falls through to the linkState switch even though nothing was asked of the device. Step order cannot express "has the device been touched". So I am tracking that as a fact. RequestBootloader and Restart set deviceTouched, because every stage comes after one of them. A new StartUpdate clears it and sets the first step. OnUpdateButton calls StartUpdate instead of assigning updateStep itself, and ResetUpdateState clears the flag too.

The settle second is a separate problem. At kStepSettleBeforeEnd the saves have gone out but the device has not answered yet. That step gets its own hedged wording, and only kStepEndOk says the parameters are saved. The console test sets deviceTouched for its cases. I also want an engine test for two things. First, a bad FPGA address ends with "unchanged" and with no EnterBootloader calls. Second, an update that reaches the settle step shows the hedged text, then shows the confirmed text at kStepEndOk.